Two things in the HTTP fetching need fixing, plus one missing capability. The rule that a redirect from an https address may only go to https reads the scheme case-sensitively, so an address written as "HTTPS://…" gets the looser http-or-https redirect rule. When a body goes over its size limit, the error sometimes comes back as curl's generic text instead of a clear "too large" message. And fetching a file that may not be published offers no progress callback, so the update window cannot show that it is waiting while the signature and checksum files download.

Inside transfer, the redirect protocols come from address.startsWith("https:"). That literal, case-sensitive prefix test disagrees with how URLs treat schemes. An uppercase or mixed-case https address is still fetched over https, but its redirects are allowed to drop to http. I will take the scheme from QUrl(url).scheme() and compare it with "https". QUrl normalises the scheme to lower case, so every spelling is handled by one comparison. A comment will record that "HTTPS://" counts as https. A test should fetch an uppercase-scheme https address that redirects to plain http and expect the transfer to fail.

The size message is set today only when the write callback counts more received bytes than maxBodyBytes. When curl itself refuses the body, probably because the announced length is already over a limit set elsewhere from maxBodyBytes, the transfer ends with CURLE_FILESIZE_EXCEEDED before anything is counted. The user then sees curl's own wording. I will also set the message when the code is CURLE_FILESIZE_EXCEEDED, so both routes report the same "too large (over N bytes)" text. Tests should cover both: a server that announces an oversized Content-Length, and one that streams past the limit without announcing it. Each should give the same message.

fetchBytesIfPublished currently passes an empty progress to transfer. I will add an HttpProgress parameter that defaults to empty in the header, so existing callers still compile, and pass it through unchanged. The callers are changing together with this. UpdateTrust::fetch now gives its fetcher a maxBytes limit. DownloadControl's openUrl and openUrlIfPublished take that limit and copy it into maxBodyBytes on their options. runUpdate hands view.waiting as progress, and the updater's main builds HttpOptions with maxBodyBytes. The 404/410 handling and the 2xx checks in fetchBytesIfPublished stay as they are.